The start-up module mixes two concerns. One is the program's database at start, which needs no windows: choosing the database, claiming and opening it, upgrading it, and the refusal text. The other is operating-system naming and window placement. The OS name is needed only by the exit path, to decide whether to compact. The database start should stand apart from windows and the OS, so logic-only code and tests can use it alone.

Today app/startup.h declares `OsVersion`, `OS_Name` and `currentOsVersion` next to the database functions. It also pulls in QRect and QSize, and its implementation includes QOperatingSystemVersion. The only user of the OS naming I need to keep is program_exit, which skips the compaction at exit on one system. So I'll move those three pieces into program_exit.cpp, in its anonymous namespace, and leave the mapping exactly as it is. Windows reports platform 2 and anything else 0. Platform 2 with major 5 gives 2000, XP or Server 2003 by minor, major 6 gives "VISTA", other NT majors give an empty string, and an unknown platform gives "不明". Keeping this byte-for-byte matters, because the exit decision compares against these names.

With that gone, the header becomes a windowless database-start module under start/. `DB_Upgrade` is only called from `DB_Connect`, so I'll make it file-local and fold its contract into `DB_Connect`'s comment instead of keeping it public. Every include of app/startup.h must switch to the new header, including the test support header. Whether `makeDeliveredDb`'s declaration belongs elsewhere needs a look when I touch that header. A test should pin that the exit path still compacts or skips as before, and that connecting still upgrades an old SQLite file and leaves the file unchanged on failure.